huemill keeps its large per-run buffers in automatic storage, so under a tight stack limit it can crash on ordinary input, even though the stack only needs to hold small things. I want it to convert a palette under a 16 KiB stack, and the limits test should check that. Also, when the usage text goes to a pipe whose reader has already closed, huemill prints an error about standard output. A reader that went away is no news, so that case should still end with the usage status but write nothing on standard error.

Today `main` declares the header block, the record area and the listing text as locals, and `read_palette` holds a `file_bytes` array of `header_size + record_area_size` bytes on its own frame. A run with a small stack limit therefore depends on those sizes. I am moving all four into static storage. Heap allocation would also work, but one set of buffers already serves every file in turn, and static storage adds no new failure path. `read_palette` still reads the whole file before taking anything, so a failed read leaves the header and records as they were.

The test for this goes into the limits test. After the descriptor-limit case, it runs huemill on `a.pal` under `prlimit --stack=16384`, expects status 0, and prints stderr if that fails. Sanitizers and valgrind need more stack of their own, so the check is skipped when `HUEMILL_TEST_WRAPPER` is set or when AddressSanitizer is on. I detect AddressSanitizer through `__SANITIZE_ADDRESS__`, falling back to `__has_feature` where the compiler has it, and otherwise false. The final `files_left` set stays as it is, because `a.pal.c` is already in it and this run only replaces it. The test no longer only checks that limits fail the listing, so its name drops "FailTheListing".

For usage to a closed pipe, `usage` currently reports any nonzero error from writing the usage text. I am changing it to stay quiet on EPIPE while still returning the usage status. Other write errors still need their message: the ENOSPC row keeps its message. In the output table, the closed-pipe row keeps status 2 and now expects empty stderr. `<cerrno>` is needed for EPIPE. The other changes, warnings for input that is not a whole palette, are tested in the hostile-input tests and do not touch these rows.